A front-end menu screen has no way to take a control away while the screen is up. A screen sometimes needs a button or other control to disappear after use: no longer drawn, no longer clickable, no longer in the focus order. This includes a control that removes itself in response to its own click, without crashing. The control may stay gone until the screen unloads.

Today a loaded CFrontEndMenu keeps every widget it made in made_. Draw() paints every entry that has a control or a label, and the controls stay registered with `controls` for focus and mouse input. The only partial removal is GreyOutButton, which still draws the button. To hide a control I could reset its unique_ptr, but that breaks the case where the click handler asking for the removal belongs to that very control. Freeing it mid-callback would leave a dangling object. So I keep the object alive and mark the Made entry withdrawn instead. WithdrawControl finds the entry by type and per-type index, takes it out of `controls`, deactivates it, and sets the flag. Draw() then skips withdrawn entries. Calling it twice, or on a label without a control, does nothing.

While here, Load() counts the radio buttons up front and reserves radioGroup_ for that many, probably so the group's storage does not move as buttons are added. I also make BackgroundPath() virtual so subclasses can override it. A test should withdraw a control from inside its own click and check three things: it no longer draws, focus skips it, and repeating the call is harmless.